Test setup code repeats the same three steps for every fake service it installs: build it, keep a raw pointer to it, then hand ownership to the setter. This clutters the init functions across several test files. Installing a fake service and keeping a handle to it should take one line.

In this init, the print and clipboard fakes are each installed by hand. A unique_ptr is made, `.get()` is saved into the member, and the pointer is moved into `ui::SetPrintService` or `ui::SetClipboardService`. The same pattern shows up for the launcher fake in another test's init, and in the graph test for an `ImageClipboard`. There a reference is also taken before the move. I'll put the pattern into one template in the shared test helper header, in `tolvik::test`. It is given the concrete type, the setter as a function pointer taking `std::unique_ptr<Base>`, and constructor arguments that it forwards. It returns the kept `S*`.

Deducing Base from the setter's signature lets a derived fake go to a setter that takes a base pointer without any casts. Because the remaining arguments are forwarded, the clipboard's `u"before"_s` argument still reaches the constructor. The returned pointer is valid only while the service stays installed. That matches what the existing code relies on. The header needs `<memory>` and `<utility>`. The graph test now calls through the helper, so its uses of `board` change from `.` to `->`. The existing tests should be enough to check that nothing behaves differently.